Level packs kept outside the game's data folder cannot use a definition file of their own. The definition file a level names is only accepted from inside the data folder, so a pack that ships its own definitions next to its levels is reported as missing that file, or quietly plays with the game's standard bank. Such a pack should be able to load the definition file that sits beside it. The files that definition file names must still come from the data folder.

Today `loadAll` turns away any name that fails `IsDataFileName` or `FileExists`, and it reports the error "VX3: The file … is missing". That check is right for a name read out of a level file, because the level controls that name. It is wrong for a path the program has found for itself. When a level names the standard bank, the level loader can ask the catalogue for the pack's own definition file (`OwnDefinitionFile`), and that file may lie outside the data folder. Passed through `LoadDefinitions`, it fails the data-folder check.

I don't want to weaken the check for level-supplied names. So I'll give `loadAll` an `ownFile` flag that skips only the `IsDataFileName` test. The `FileExists` test still applies. The body of `LoadDefinitions`, with its caching on `lastFile`/`lastDetail` and the reset on failure, moves into an internal `loadDefinitions(…, ownFile)`. The public `LoadDefinitions` keeps its behaviour. A new `LoadOwnDefinitions` passes true. The flag is only about where the definition file itself may live: the files it names still go through the existing checks, as the header comment says.

Around this, the level loader reports whether own definitions were used. If they fail, StartLevel reloads the game's standard bank and, if that loads, returns to the title instead of ending the program. Tests should cover four things. An own file outside the data folder loads. The same path through `LoadDefinitions` still fails with the missing message. A nonexistent own path fails. A failed own load clears the cache, so the next call rereads.